The vectroscope's own thread wakes every 10 ms while the scope shows, and every 50 ms while it does not, to read the scope feed. In the linear mode only the newest sixteen blocks ever reach the screen, so these wake-ups cost more than the reading itself. On top of that, the whole scope is repainted every display tick. I want the linear mode to cost almost nothing per tick and to repaint only where dots actually change. A scope that has been off screen must show current audio, not stale audio, when it returns. The logarithmic mode must keep seeing every frame.

Right now the scope is a TimeSliceClient. Its useTimeSlice reads every whole block of 64 frames waiting in the feed. In the linear mode it skips blocks older than trailLength, and it returns waitMs or hiddenWaitMs depending on a visible flag that visibilityChanged keeps. The owner calls repaint() on the message thread every display tick. So the reader thread wakes on a fixed schedule whether or not the scope is on screen, and every tick repaints the full component even when the dots barely moved.

In the linear mode the reading is cheap. It keeps no state between samples, and at most sixteen blocks are ever processed, so the cost is a few microseconds. Waking a thread for that costs more than doing the work at the tick itself. I'll add a refresh() for the owner to call on the message thread each tick while the scope is on screen. In the linear mode it reads the waiting blocks there, through a shared readWaitingBlocks() that reports whether any block came in. If nothing came, the trail is unchanged and nothing needs repainting. If blocks came, I repaint only the union of where the dots were last time (a stored shownArea) and where they are now (a dotArea() computed from the trail under the existing lock). Because partial repaints would otherwise make the parent repaint behind the scope, and the background picture covers it entirely, the scope should call setOpaque(true).

The logarithmic mode can't move to the tick. Its levelScale has to see every frame, and at high rates a tick can bring far more blocks than sixteen. So it stays on the thread at waitMs, and refresh() there just repaints the whole scope as before. In the linear mode useTimeSlice returns immediately with a long idleWaitMs, so the thread effectively sleeps. I could take the scope off the thread when the mode changes, but that would push thread management onto setLogarithmic and the owner. A cheap early return is simpler. The cost is that a switch into the logarithmic mode may wait up to one long idle interval before the thread reads again.

Because either thread may now read the feed, and the mode can flip between them, the feed's reader side (block, nextPoints, levelScale and the fifo's read end) goes under a new readLock. It is separate from the trail lock that paint uses. The visible flag and visibilityChanged go away, because being on screen is now the owner's call.

When the scope is hidden, nothing reads the feed anymore. The feed drops the newest audio once it is full, so after a long absence the scope would show old audio. skipWaitingAudio() lets the owner drain the feed each tick while the scope is off screen, so the feed only ever holds recent audio. It takes readLock too. Callers elsewhere must change: the editor has to call refresh() or skipWaitingAudio() each tick. The paint benchmark no longer needs its thread or the sleep, and can call refresh() when it feeds the view. The editor side still needs a look.

Tests should pin down several things. One refresh catches up with many waiting blocks and leaves the last one newest. A linear useTimeSlice returns idleWaitMs and reads nothing. A hidden scope skipping audio across more than the feed holds shows the newest audio once it is shown again. The thread-stopping test now needs the logarithmic mode, where the thread still reads. The rig's drain should call refresh() first so that both modes are covered.